UTF-8 validation is slower than it needs to be on text that is mostly ASCII with occasional non-ASCII characters. When a sixteen-byte block contains a non-ASCII byte, the ASCII bytes before it get scanned again. Validation should skip to that byte directly and give the same results.

In the SSE2 path of IsValidUtf8, the ASCII fast path loads sixteen bytes and keeps going only while _mm_movemask_epi8 is zero. As soon as a block has any high bit set, the loop stops with i still at the start of that block. The code that follows then probably goes over that block's leading ASCII bytes one at a time before it reaches the byte that needs decoding. The movemask already says where that byte is, so I want to use it. When the mask is nonzero, I add __builtin_ctz of the mask to i and break. That leaves i on the first byte whose high bit is set. The mask is nonzero on that path, so ctz is well defined, and I cast it to unsigned first. The non-SSE2 eight-byte path stays as it is.

The results must not change. Inputs shorter than sixteen bytes and the tail after the last full block never enter this loop. After the break, i is still below n. Tests should check a multibyte sequence at each offset from 0 to 15 inside a block. They should also check an invalid lead byte or truncated sequence right after an ASCII prefix, and lengths of 15, 16 and 17 bytes, with the results matching a plain byte-by-byte check.